When a widget picture is rendered to a vector document such as PDF or SVG, emoji and other colour glyphs come out blurry. The font's bitmap is embedded at its native pixel size, so it looks soft at normal size and worse when zoomed. Text in ordinary outline fonts stays sharp. Image output is fine. Colour glyphs in vector output should look crisp at reasonable zoom levels. They must keep their position and size, and they must respect the current paint alpha. Layouts that contain no colour glyphs should draw exactly as they do today.

Right now `drawText` lays out the request, takes the logical extents, moves to the box's corner with the extents' offset taken off, and hands the whole layout to `pango_cairo_show_layout`. For an image surface that is fine. For a vector target, Cairo embeds a colour font's glyph (a PNG strike or colour layers) as a bitmap at whatever pixel size the font supplies. A PDF or SVG viewer then scales that bitmap, and the emoji looks smeared while the text around it stays sharp. `colourFont` already tells a colour face apart, but it sits further down the file in a later anonymous namespace and is only used when building runs. I need to move it up near the other helpers so the drawing code can use it too.

The fix I want is to leave ordinary text alone and deal only with colour runs. For each colour run I rasterise it myself into an ARGB32 image at a fixed density, `colourGlyphScale` pixels per point (4). Then I place that image back over the run's box, scaled by 1/k. That gives the document a bitmap with four times the density in each direction, which holds up well under zoom. I also considered rendering the whole layout to an image whenever any colour glyph is present. That is simpler, but it would rasterise all the plain text too and lose its vector quality and selectability, so I'm taking the run-by-run route. I only go down this path when the target is not an image surface and `hasColourRun` finds at least one colour run. Everything else keeps the existing `cairo_move_to` plus `pango_cairo_show_layout` path unchanged.

Walking runs means I have to rebuild positions myself. The corner offset is applied to x and y up front. For each run, `pango_layout_iter_get_run_extents` gives the logical box in layout coordinates and `pango_layout_iter_get_baseline` gives the line's baseline. A non-colour run is drawn with `pango_cairo_show_glyph_string` at (left, y + baseline). A colour run is drawn into its image with the baseline shifted by the box's top, so the glyphs land in the same spot inside the image as they would in the layout.

There are a few edge cases. The iterator returns a null run at line ends, and those must be skipped. A colour run whose box rounds to zero width or height gets no image. The image size uses `std::ceil` so the glyphs are not clipped. Colour glyphs ignore the source colour anyway, but they should still fade with the source alpha, so I read it with `cairo_pattern_get_rgba` and paint with `cairo_paint_with_alpha`. Alpha starts at 1 in case the source is not a solid pattern. The save and restore around the translate and scale must leave the caller's matrix untouched.

One assumption I'm making is that Pango's layout coordinates line up with the x offset I apply. The run boxes already include alignment within the layout width, so adding x to `box.x` should match what `show_layout` does. Attributes that `show_glyph_string` alone would miss, such as underlines or backgrounds, are probably lost on this path. That needs a look against whatever attributes text requests can carry.

A test should render a string that mixes plain text and an emoji into a PDF or SVG surface. It should check that the output contains an image of about four pixels per point for the emoji and vector glyphs for the text. It should also confirm that image-surface output is unchanged. Finally, it should check that the emoji's placed box matches where `show_layout` would have put it, including for centre-aligned multi-line text.